Callers that add inferred axioms in bulk pay costs that add nothing. Every class assertion updates the per-class rows of instances right away, even though such callers do not read instances until the batch is finished. The store's records and duplicate table regrow over and over as axioms come in. A data assertion added as a view hashes its literal's texts twice. Bulk callers need a way to defer the instance-row work and to pre-size the store. Ids, duplicate detection and the final index contents must stay exactly as they are now.

Today a push through push_prepared stores the axiom and then inserts it into the index straight away. For a class assertion that means the row of instances for that class is updated on every add. The store itself hashes a literal inside intern_literal, while add_inferred_view has already computed a fingerprint that probably hashes the same texts. The index probably already has hold_instances and place_instances, and the store has reserve_inferred, or both are being added alongside. What Ontology lacks is a way to expose them. I'm adding hold_instance_rows, place_instance_rows and reserve_inferred. reserve_inferred first unshares axioms_, because a clone may still share the store. I'm also adding a small RAII guard, HeldInstanceRows, so the held rows get placed on every exit path, error returns from the TRY macros included. Requiring callers to remember the pair by hand is the obvious alternative, and it leaks held state when an error cuts the batch short.

For the literal, I'm passing an optional literal_hash through push_prepared into the store. add_inferred_view computes literal_text_hash once and uses it both for axiom_fingerprint and for the literal table. The owning path passes nothing, and the store computes the hash itself. The risk is that the two paths disagree, so that the same data assertion is stored twice or the literal is interned twice. A test should add the same data assertion by four pairings of owned, viewed and told entry points, each including the viewed one, and expect the same id. It should also check that a differing datatype yields a new axiom.

For held rows, the edge cases are values arriving out of order, duplicates, a value already placed before the hold, and a removal partway through, which must place held values first. A test should run the same sequence twice, once held and once unheld, and compare the instance rows and the sizes of classes_of.